When a read or write fails with an error number above 255, the program uses that number as its exit status, which keeps only 8 bits. Error 256 comes out as 0 and looks like success. The exit status for such errors should stay nonzero, and the error itself should still be reported by its real number.

The fault table pairs most injected failures with two numbers. For the EIO cases both are 5, for ENOSPC both are 28, and for the short read both are 100. That suggests the program reports the error number and then exits with that same value. An exit status has only 8 bits, so the error number is probably being passed straight to exit. Anything from 256 up wraps around, and 256 exactly becomes 0, a silent success. The place that turns the error into an exit status still needs a look to confirm this.

I want to cap the status at 255 rather than take it modulo 256 or fold every large value to 1. Capping keeps small error numbers such as 5 and 28 exactly as they are today. It also means a large error can never wrap to 0, and 255 still shows that the error number was at least that large. Only the exit path should change. The reported error should keep its true value.

A new fault case pins this down. It injects error=256 on the first read of the watched input. It expects the error to be reported as 256 and the exit status to be 255. All the existing cases keep their numbers unchanged.